The till's slip printing ("Fiş - F3" and "Değ.Fişi") and the wholesale invoice screen reach straight into the data module's reports and its shared receipt query. The screens should get their slip report and the opened receipt through a narrow shop-data interface, so they no longer depend on the data module's internals.

Today the shared slip step reaches into the data module directly. It takes the report from dm1 (frxReport2 for the information slip, frxReport3 for the exchange slip), calls dm1->openReceipt, and then reads dm1->QGlobal everywhere. The invoice screen does the same with frxReport1. Each of these screens has to include shell/datamodule.h and use dm1 itself. I'm adding small free functions in the shell namespace: one opens the receipt and returns the query, and one maps a document kind to its report. Both return null when there is no data module. prepareSlip then takes the document kind and hands the opened receipt back through an out-parameter, so callers read memo fields from that query and not from QGlobal.

This header's comment names the frxReport members and the data module, so it has to be brought into line with the new names. The edge cases are a missing data module, which now gives a null report or receipt, and an empty receipt. Both should still end with nothing printed. A test should check that.